Diagnostics built at the call site, such as the unresolved forward-equate error reported at the end of equate processing, carry no stable code. Machine-readable output (JSON or SARIF diagnostics) needs every error to name which message it is. Without a code, these errors can't be matched or filtered reliably.

In finish_equates, for each forward equate still open, I build a text saying it must evaluate. When the awaited name exists, I append that it has no value or is not defined. I then pass the raw c_str to as.report_error_at. The assembler's report functions now take a Message rather than a const char*, so a bare string no longer carries an identity. I wrap the text with msg::EQU_EXPRESSION_MUST_EVALUATE_BUILT.with(...), which keeps the assembled wording and ties it to a code describing that family of messages.

I could add a fixed message per variant, one for "has no value" and one for "is not defined". But the text embeds the equate and awaited names, so a built message with one code fits better. It also matches how the other call sites are handled. I need to include the messages header here.

A test should check two things. First, the text output is unchanged. Second, under --diagnostics=json or sarif, this error carries that code in each of its variants.